The Windows and Qt application files each carry their own copy of the same code: the singleton pointer, instance(), SetTitle, SetIdleHandler, the Run loop and ShowException. The two Run loops differ only in how they block until input arrives. Each window class also has its own guarded() helper, and the two have already drifted apart: the Windows one swallows non-std exceptions and the Qt one does not. I want one shared implementation of the loop, of the error display and of the handler guard, so the platforms cannot diverge again.

Right now each platform file defines a file-local s_instance, and its constructor and destructor set and clear it. Each file also implements instance(), the title and idle setters, Run and ShowException. Run works the same way in both: ProcessMessages, stop if terminated, call the idle handler with done defaulting to true, then block. The blocking step is the only real difference. Windows calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which also returns when a message is already queued. Qt calls processEvents with WaitForMoreEvents.

I'll move the shared parts into a new common source file. A private static s_current replaces the two s_instance copies, and each platform keeps only a small private waitForMessage(). Each platform still builds its own object and supplies ProcessMessages, WaitForMessages and Terminate. Terminate now reads s_current, so the definition of s_current has to live in exactly one place, the common file. The message_box include also moves there.

For the guard, I'll put a noexcept RunGuarded template in the header. It calls a non-inline ShowHandlerError, which does nothing if no Application exists. Both window classes drop their own guarded() and use RunGuarded instead. Because RunGuarded catches everything, a non-std exception in a Qt handler no longer escapes into Qt's dispatch; it is silently dropped, just as it already was on Windows. Tests should check that:
- Run still stops when an idle handler calls Terminate.
- Run waits only when done stays true.
- A thrown std::exception shows "what()." in a box using the title.
- A non-std throw is contained on both platforms.
- Nothing is shown when there is no application.